The IndexPage test ArchiveNamesAreTakenFromFileNamesOnly fixes, in this suite, exactly which entries count as zip archives: case-sensitivity of the extension, doubled extensions, and a directory whose name ends in ".zip". That rule should no longer be pinned here, so the test should go. The suite should keep building cleanly with no leftover unused includes.

The test creates "a.zip.zip", "A.ZIP", "b.zip", "x.Zip" and "c.txt" as files and "x.zip" as a directory. It expects "A.ZIP" and "b.zip" to render through the Z template, "a.zip.zip", "c.txt" and "x.Zip" through F, and "x.zip" through D. It checks this twice: once against sorted("N") and once against unsorted() after a std::sort on the text past the two-character prefix. That makes it a strict specification of archive detection and of the name ordering. Since those expectations are not meant to hold in this suite any more, probably because archive classification is changing or is covered elsewhere, I am deleting the test rather than patching its expected vector. Rewriting it would just lock in another guess at a rule that belongs somewhere else.

The std::sort call is the only reason I can see for including <algorithm>, so that include goes too. I still need to grep the file for any other algorithm use before dropping it. I also need to check that rows_only, sorted, unsorted and lines are still used by the remaining tests, such as SortKeysOrderDiskListings, so no helper is left unused and starts raising warnings. Neighbouring tests like SizeAndTimeColumnsOfRows stay as they are. The new archive rule, wherever it lands, needs its own test.